Menus in the window's menu bar can only be used with the mouse today. I want to open a menu, move through its items and choose one from the keyboard alone, with F10 to open, Up and Down to move, Enter to choose and Escape to close. A whole session should then be possible without a mouse.

Right now the menu bar only reacts to the mouse. A press on a title opens its menu and the tracker follows Moved and Released, and nothing in the bar looks at keys. The window is getting key dispatch with a focus view and Tab navigation. Before any focus handling it has to ask the bar whether a key belongs to it. So the bar needs one entry point, _KeyDown(byte, key), that returns whether it took the key. I considered making the bar a focusable view instead. That is wrong, because an open menu must take every key no matter which view has the focus, and F10 must work from anywhere in the window.

The bar stays thin. When the tracker is open it passes every key to KeyPressed and claims it. Otherwise only F10 opens the first menu through OpenFromKeyboard(0). Any other key goes back to the window and the focused view. The test should drive a session without the mouse. It should press F10 and Down to each item and then Enter, check that Up wraps round to Quit, and check that F10 at a window blocked by the modal About box opens no menu.